In the label sheet dialog, switching the text layout between "below" and "right" leaves every text line's alignment where it was. The batch tool works differently: it centres lines under the symbol and left-aligns them in a column beside it. The result is that a sheet set up in the dialog comes out differently from the same sheet made by the batch tool. When the layout changes, lines still on the old layout's default alignment should follow the new one. Lines the user aligned deliberately should stay as they are.

Right now the layout combo's currentIndexChanged signal goes straight to FieldsChanged. Nothing ever touches a row's Align combo. The batch reader has the default inline: left for ltlRight, centre otherwise. I'll move that rule into a shared constexpr helper in the layout header, DefaultLabelTextAlign, so the dialog and the batch tool can't drift apart. Then I'll point the combo's signal at a new LayoutChosen slot. That slot has to know which layout was showing before, and the combo no longer has it once the index has changed. So I'll keep an FLayoutShown member. It gets seeded from last.Text.Layout when the combo is filled in NewTextFields.

For each row, LayoutChosen compares its alignment with the old layout's default. Only rows that match are switched to the new default. Then it records the new layout and calls FieldsChanged, so validation and the stored choice update as before. I considered forcing every row to the new default, but that would overwrite alignments the user picked on purpose. One edge case: when both layouts share a default, nothing needs to move. It's worth checking whether FFilling also drives FTextLayout when a sheet is loaded. If it does, FLayoutShown should probably be updated there too. The test should switch the layout and check two things: a row on the old default follows the new one, and a row with a different alignment (for example right) stays put.